Several fuzz targets and a robustness harness each carry their own copy of the same loop, which loads every act named in the index of a loaded référentiel. Any fix to how acts are loaded must be repeated in each copy. The loop should live in one shared place that every caller reuses.

Today this fuzz target loads the state into a Referentiel. It then takes table 0, the index. For each row it reads the row as an Index and calls chargerActe with the row's positionActe and codeActe into a throwaway NiveauActe. The result code is ignored. The same loop appears in at least one other fuzz target and in the robustness harness's exercer. Only the needs of the loop pull in NiveauActe.h and Index.h in each place. The header fuzz/ModificationsFuzz.h is already shared by the targets that make or cancel local modifications. That makes it the natural home for an inline helper, chargerActes(Referentiel&). I will not create a new header for one function.

The helper's body stays as it is. It iterates nombreLignes and ignores each return code, because the point is that every act either loads or is refused with a code without crashing. I will move the includes into the header and drop them from the callers. Table.h stays here because this file still uses Table elsewhere. The header's opening comment needs widening, since it will no longer be only about modifications. The other target must now include ModificationsFuzz.h. The tests are the fuzz runs themselves, which should reach the same coverage as before.